The annual return and main-item summary windows should print their banded reports with the ledger's designed margins when no margins are kept in `yebianju`: 60 twips at either side, 1390 at the top and the bottom. The print margins for that case should be pinned down by tests.

Today the ledger layout code keeps its margins in a file-local constant, kLedgerMargins, holding 60 twips at either side and 1390 at the top and bottom. layout() assigns it to r.page.margins. Because the constant sits in an anonymous namespace, no other layout or caller can refer to these designed margins. Anything else that has to fall back to them when `yebianju` holds no margins would need its own copy of the four numbers. I want one definition. So I move the value into this shared header as an inline const report::Margins, kDesignedMargins, next to fillBandedReport. The ledger file then uses it instead of its private constant.

Making it inline in the header gives one object without a separate definition file. The comment explains the numbers and when they apply. Other users of the fallback probably need a look to confirm they pick this up. The tests should check that the annual return and main-item windows end up with Margins{60, 1390, 60, 1390} when none are stored.